When a slave keeps sending a frame that can never complete (both L bytes 0), the exchange ends at the frame buffer limit. If a line error, such as a framing error, is noted while those bytes arrive, the verdict probably changes. ReqUD2 should still report TimeoutAfterBytes, because the buffer limit is what ended the frame.

In HandleMBusByte, once inFrame_ is set and frameCount_ reaches kFrameBufferSize, the code calls OnAnswerTimeout to end the frame rather than wait for a time-out that a sender who keeps sending would put off for ever. That path relies on OnAnswerTimeout to choose the result. My guess is that it weighs any line error noted during the answer, so a framing error on the way turns the verdict into something other than TimeoutAfterBytes. I should confirm that in OnAnswerTimeout.

I don't want to change OnAnswerTimeout itself. On a real time-out, a line error that was noted may well be the right thing to report. So I keep the call for its cleanup and back-off, and then set lastResult_ to TimeoutAfterBytes right after it, only on the buffer-limit path. The comment should also say that this path ends with 248. For the test, I extend endlessSenderEndsAtTheLongestFrame so each write also schedules lineErrorAfter(200, LineErrorFlag::Framing), which should land while the 600 filler bytes are still coming. The test still expects TimeoutAfterBytes, the end at the 261st byte, and the back-off.